The host's mouse and activity handling passes bare numbers around: button 0/1/2, action 0/1/2, extra-button flags 0x20/0x40, activity flag 0/1. These values belong to the guest program's event interface, but nothing ties them to it, so one mistyped literal goes unnoticed. Callers should use named, typed values that come from one shared definition.

Right now the screen widget's ForwardButton takes a uint32_t action. mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent call it with 0, 1 and 2, and the button is mapped to 0, 1 or 2. MouseFlags ORs in raw 0x20 and 0x40 for the extra buttons, and the mouse device header holds its own EMouseFlags enum. The meanings live only in a comment on CMouse::Button, so a swapped argument still compiles. I'll move these into a shared abi/Events.h holding EMouseButton, EMouseAction, kMouseExtra1/2 and EActivity. That way the widget, CMouse, the kernel's PostMouseButtonEvent and the scripted-input path all use one definition.

Scoped enums suit the button and action, because they stop an action from being passed where a button belongs. The flag word stays uint32_t, since flags get ORed together. The declaration in this header has to match the new ForwardButton signature, and the header needs the include. A test should check that a scripted click still posts a left Down carrying kMouseLeft and then an Up with no flags. That confirms the encoded values stay the same.